The check settings, feed runs, array geometry, tuned designs and sweep points all live in the NEC namespace today. That is true even though most of them have nothing to do with writing or reading NEC decks. This makes it hard to see what belongs where. The types should sit in namespaces named for their roles, and the tests should follow so they still build and still check the same behaviour.

The project is splitting what was all tarvelin::nec into namespaces by role: design, check, measure and tune. The shop-sheet test builds a tarvelin::nec::CheckSettings to ask tarvelin::document::feedAdvice what it would say. It then compares that with the sheet's footer for each match: direct, balun4 and quarter-wave. Once CheckSettings moves to tarvelin::design, that one qualified name stops compiling. So I point it at tarvelin::design::CheckSettings and change nothing else about what the test asserts.

I write the full qualified name rather than adding a using-directive. This file only names the type once, and with several namespaces now in play, spelling it out avoids any ambiguity. The other test files change the same way: the NEC test pulls in several namespaces and qualifies clashing names such as ArrayGeometry and SweepPoint; the CLI test uses tarvelin::tune for TunedDesign; the coax test uses design::readFeedRun. While I am here, the reformatter splits the long newRow lines in the data function across two lines. The rows and their expected balun texts stay exactly as they are. The test should still pin down that the sheet and the check give the same feed advice for every match.